Each CLI command's test file checks its own misuse cases in its own style. Some only check the exit status of 2, some look for a fragment of the usage text, and one checks a whole usage line. Nothing holds every command to the same contract. A misuse should print only that command's own one-line usage to stderr, print nothing to stdout, and exit with status 2.

Right now the export-csv test named WarningsFailuresAndUsage ends with a loop over bad argument lists, such as no arguments, `--json` with the image, a dangling `--out`, and two images. It asserts only that the status is 2. The dump, battle, sample, import-csv, check and diff tests each have their own version of this, and the checks differ: dump, export-csv, import-csv and sample's loop look only at the status, while battle, diff and check also look for "zor-cli <command>" in stderr. A command could print the general usage, or write to stdout, and most of these tests would still pass.

My plan is to gather every misuse case into one CommandLine test that goes through RunCommandLine. That test asserts status 2, empty stdout, and stderr that starts with "使い方: zor-cli <command> " and holds exactly one newline. So I am dropping the export-csv loop here and renaming the test to WarningsAndFailures, because what is left covers only warnings and real failures. The check that a folder path returns status 1 is not a misuse, so it stays. The argument lists from this loop have to appear in the shared table: "export-csv", "export-csv --json a", "export-csv a --out" and "export-csv a a".